The command-line tool prints all of its argument errors in English only, whatever language the user's desktop runs in. Messages such as an unknown option, a missing value, a bad --format or --stamp, no input file, or an output whose format cannot be told from its ending are glued together from string pieces. Translators never see them as whole sentences and cannot move the quoted value within the sentence. These process-argument errors should be translatable like the rest of the program's text. Each should read as one sentence with a placeholder for the variable part. The English wording stays as it is.

Today ParseProcessArguments and its helper ApplyOutputOption fill the error string by concatenating literals with the offending word. Examples are "unknown format '" + value + "' (...)", option + " needs a value" and "cannot tell the format of '" + arguments.output + "' ...". Fixed messages such as "no input file" are plain literals. None of this goes through a translation lookup. The split form also means a translator would see fragments, and the word order would be fixed by the English. The other CLI commands (capture, next-name, main, the usage text) are being moved to CliTexts::tr wrapped in CliText with positional %1/%2 arguments. main now calls LoadProgramTranslations first, so this file has to follow the same pattern or it stays the one untranslated corner.

I convert each message into a single tr() source string with %1 where the value went, and pass the value through CliText's argument list. Messages without a variable part go through CliText with just the tr() result. I keep the English text the same as before, apart from the placeholder, so existing behaviour and any scripts that match on messages are not disturbed. Adding "%1" also keeps the quotes inside the translatable text, so a language that uses different quotation marks can change them. I prefer this to concatenating translated fragments, which would repeat the original problem. I also prefer it to building the string with std::string formatting outside the translation layer. The shared strings "%1 needs a value", "unknown option %1" and "cannot tell the format of '%1' from its ending: add --format" are worded exactly like the ones in the capture parser, so they produce one catalogue entry each.

There are edge cases. A value that itself contains "%1" or "%2" must not be expanded again. That depends on how CliText substitutes, and I still need to look at that rather than assume it. The unknown-format message lists the format names inside the translatable text. A translator could alter them, which is tolerable, though the names must stay literal. The file needs to include cli/CliTexts.h. The long lines get rewrapped to fit the formatter.

A test should run ParseProcessArguments with no translations loaded. It should check that each error comes out exactly as the previous English, including the quoted value: an unknown option, --format with a bad name, a missing value after -o, a malformed --set and --stamp, no inputs, both or neither of -o and --outdir, several inputs with -o, and an unrecognised ending. It is also worth one case with a value containing a percent sign, to pin down that it passes through unchanged.